Today the recorder can only take calls from the telephone line wired into the sound card's input. Users who make calls on the computer itself also want to record them, catching both the microphone and what the speakers play, ideally as left and right channels. The tests need a fake recorder that can stand in for this so the new input choice can be checked without real audio devices.

The Recorder interface is growing three members: a channel count setter, a record device setter, and a list of record device names. The device setter takes -1 for the system default, otherwise an index into that list. My test double, FakeRecorder, has to implement all three or it won't compile. It also has to expose what was set so tests can check it. So I keep the channel count, the chosen device and a settable list of device names as plain fields. The device starts at -2, a value that is neither the default nor a real index, so a test can tell whether the code under test ever picked a device.

There is a second gap. GetLevels in the fake reports the same level on both channels, but recording this computer's calls puts the microphone and the speakers on separate channels in PCM. An optional right level that falls back to left keeps every existing test unchanged while letting new ones give the two sides different levels. Tests should pin down that choosing the computer-calls input selects that device by name, sets two channels, and that level displays read each side separately.